Under a skin, the "中斷列印" button in the print-abort box does not get bit-button treatment. It is a plain text push button with no icon, so the skin leaves it plain. It should be laid out and skinned like the other dialog buttons so the box matches the rest of the skinned UI.

PrintAbortBox builds a centred "分析資料列印中...." label and a plain QPushButton, abortButton. Clicking it sets abortRequested. The skin mapping apparently treats a push button as a bit button only in some cases, and a text-only button like this one is probably not among them. That leaves it looking out of place next to the skinned dialogs. The other dialog and window buttons are being switched to an explicit opt-in, MarkBitButton, declared in skin/ui/ControlSkins.h, which marks a push button to be laid out and gated as a bit button whether or not it has an icon. I'll use that same call here rather than give the button an icon or set some ad-hoc property.

So I include the header and call MarkBitButton(abortButton) right after creating the button. The click connection and the abortRequested flag stay as they are. A test should check that MapControl on abortButton, with all skin control types enabled, returns ControlKind::BitButton. That matches the new MessageBox and ProgramList tests.